When I pick a different scenario and then press Ctrl+Z on the canvas, the network goes back to naming the earlier scenario. The status bar and the result views still show the undone choice, though. Runs, saves and views should all agree on the scenario the network names.

Today `NetworkDocument::ReadActiveScenario` is private and runs only when a network opens. It looks up the marker object tagged iName "112", stores its Id in `ctx_.activeScenarioId`, and shows it in the sbrSCN panel. The canvas's undo in `DrawingEditor::KeyDown` can put back the marker of an earlier choice, but nothing reads it again. So `ctx_` and the status bar keep the undone choice while the network names a different scenario. The fix is to make the reader public and call it from the editor right after `canvas.Undo()` and `ForgetRemovedElement()`. I prefer this to having the editor patch `ctx_` itself, because the marker stays the single source of the active scenario.

Once it is called after an undo, the reader has to handle the case with no marker (handle ≤ 10). It must hide sbrSCN and clear its text, not leave stale text in place. The test should run two scenarios, switch the choice, undo with Ctrl+Z, and check two things: sbrSCN reads "Orage0607 (diag)", and the structure table shown is Orage0607's.